Three statements in the inversion reporting code don't match the project's formatting style. The JSON layer-count fields call, the "layers passed over" comment line builder, and the CSV header line in the inversion report each run past the line-length limit or break lines in the wrong place. Reformat them so the file passes the formatter's check. Nothing in the output should change.

The source files probably get a formatter check, and three spots in this file fail it. In WriteLayerCountsJson, the json.NumberFields call with the three fields layers, rms_percent and aicc is written on one line that runs too long. In UndeterminedCountsText, the concatenation that builds each "# N layers passed over: ..." line breaks in a different place from where the formatter would put the break. In AppendInversionReport, the statement that appends the header row "reading,...observed_ohm_m,calculated_ohm_m,suspect,excluded" is also one line that is too long. Nothing here is a logic fault. Only the layout is wrong.

I'll rewrap each statement the way the formatter lays it out. The NumberFields argument list moves to a continuation line. The string concatenation splits after std::to_string(fit.layers). The header append breaks right after the +=. I won't rename anything or pull the long header string into a constant, because the goal is a behaviour-neutral cleanup. The string contents, the order of the pieces, and the field names all stay exactly as they are, so the JSON keys and the report text come out the same. No test needs to change. The existing tests that check report output and JSON output should still pass without edits, and the formatter check is what confirms the fix.